A double click on a photo in the album browser only hands the file to the system's default program, and a photo whose file is missing ends in a message box. The photo list window does nothing on a double click. Users want to look at photos inside the program instead: the clicked photo among its album's photos, with its title, date, age, place and description. They want to page with buttons, the keyboard and the mouse wheel, switch between fitting the window and actual size, and go full screen. Photos must stand upright as their EXIF orientation says. A missing file should be noted in the viewer, and a "用系统程序打开" button should still hand the shown file to the system.

Today a double click on an item in the photo browser ends in the desktop service. The existing test checks that the last entry in `fx->desktop->openedFiles` is the item's file, and that two files were opened after both items. The missing-file test, when the file exists, expects `openedFiles` to hold just that file and the prompter to have shown nothing. The tree reader's `openLinked` also opens only the first linked file, in stored order. So the program never shows a photo itself, and whatever sits next to the clicked one in the album can't be reached from there.

I want a real viewer window that gets a list of `tb_Photo` row keys and a starting index. Row keys rather than paths, because the viewer needs more than the file. It reads title, date, place and description from the row, and it works out the age from the baby's birth date when the stored `年龄` is empty. The test pins that with 2009年08月09日 against 2008年12月01日 giving "8个月8天". I carry the list in a small `PhotoSelection` struct, declared as a metatype, and pass it through a new `Navigator::trigger(control, payload)` overload. The registry then still decides which window a control opens, the same way every other window is opened. The viewer also needs its own descriptor row in the registry list. Passing a single path straight to a constructor would have been shorter. It would skip the registry and make paging impossible.

There are three callers. The album browser passes the album's photos with the clicked row as current. The photo list window connects `doubleClicked` only when its table is the photo table. It selects all row keys in RowKey order and clamps the index with `std::max` in case the clicked key is not in the list. The tree reader builds the same kind of selection from its conditions. It shows "    没有关联照片" when nothing matches and triggers through its `SpeedButton1`.

Edge cases matter most in the viewer. A missing file must not raise a prompt. The picture is null, and the note starts with "找不到" and contains the path in native separators. The open button is disabled for that photo. Paging stops at the ends: Left at the first and Right at the last stay put, and Previous or Next is disabled there. For the wheel, a notch towards the user (negative delta) means the next photo. Zoom to actual size must survive paging, and the zoom button's text changes to "适合窗口" while zoomed. Full screen hides the buttons, and Escape leaves full screen without closing the window. The EXIF rotation must match what Qt's own reader does with auto-transform on, so a 64×32 image with orientation 6 is shown as 32×64.

The existing tests change meaning. The browser test now expects the viewer to be shown on the clicked row, with the right place and the centre colour. It closes the viewer each time and finally checks that `openedFiles` is empty. For photos, the missing-file test expects the viewer, no desktop call, no prompt, and the note with the open button disabled. The video path keeps its old behaviour, so that branch returns early only for photos.

New tests use a helper that seeds three photos: one rotated, one large 2400×1600, and one whose file is gone. A second helper finds the shown viewer. The tests cover paging by buttons, keys and wheel, and the labels and description, including a multi-line memo. Fit-to-window must keep the 3:2 proportion and touch one edge of the viewport. They also cover actual size being exactly 2400×1600, the full-screen round trip, the open button handing `files[0]` to the desktop, and the photo list opening three photos at row 1.